Resizing the first part of a turning transition path with "R" moves only its end. Pulled past the turn, the path runs on into nothing with no head. Pulled short of it, the second part is left floating. Either result is kept as an undo step. A resize should take what goes on from the end along with it, and refuse, saying why, when a branch leaving along the path would be cut loose.

Today a resize reshapes only the one element. A transition's end is where the next transition is anchored, so changing its extensions breaks the join: the follow-on transition stays at the old end cell and the path comes apart. I want a workspace operation that keeps the anchor, takes the extensions from the anchor to the range's far corner, and builds one set of shapes for reshape(). That is one walk and one undo step, rather than resizing and then moving pieces one at a time. Child transitions anchored at the old end shift by the offset between the old and new end, together with everything stored beneath them. A set of seen elements stops any element from being added twice.

Children anchored elsewhere along the path are branches, and they cannot move. If the new shape no longer runs through a branch's cell, I refuse, return null and give the reason through get_refusal(). Negative extensions, an unchanged size, or an element that is not stored all return elm unchanged. Tests should cover pulling past the turn and pulling short of it. They should check the cells, the undo count, the picture's heads and blank old column, and the refusal alert.